The player missile sprites are hard to tell apart from the regular shots. Right now each missile is a small grey-steel body with a two-pixel red tip, flat blue fins and a faint cyan puff at the tail, and in motion it blends in with the other projectiles. I want the missiles to read at a glance: a clearly light body, an obvious red nose, fins that look like solid parts, and a bright exhaust. All four headings (forward down, forward up, back down, back up) must stay the same as they are now. Only the drawing of each cell should change.

MyMissile builds one 20×20 cell per heading. It fills a capsule-plus-triangle body in pal::kSteel through AddPart and puts two red pixels at the tip. Then it shades two fin triangles in pal::kBlue with a plain Shade call on top of the body. The tail gets four cyan pixels. The cell is rotated by -20 or 20 degrees depending on type parity and flipped horizontally for types 2 and 3. The problem is contrast. Steel is close in value to the shots, the nose is tiny, and the fins are painted after the body with Shade instead of AddPart. So they probably get no outline of their own and sit over the body instead of behind it.

I'll keep the loop, the rotation and the flip exactly as they are, and only redraw the cell. The fins come first, slightly larger and reaching back to x=3, and go through AddPart so they are treated as a real part with the body layered over them. The body becomes a slightly slimmer capsule from x=5 to 14 with a longer nose triangle reaching x=19. It is painted in pal::kHull with a fuller ShadeOpts so it comes out near white. I still need to check the order of the ShadeOpts fields so the light direction and highlight values mean what I intend. The nose becomes a four-pixel red cluster around (16–17, 10). The exhaust becomes a white core at (2,10) ringed by brighter cyan, trailing to x=0.

The nose now touches column 19 and the exhaust column 0, the edges of the 20×20 cell. I need to confirm that Rotate enlarges or pads the canvas rather than clipping those pixels at ±20 degrees. A test should render all four missile cells and check that their sizes are unchanged. It should also check that the red nose and cyan/white exhaust pixels survive rotation and flipping, with the nose leading in the direction of travel.